Version-3 payloads (types 4 to 7, LZF) bypass the unpacker table. The other payload kinds have a reference unpacker and a fast one, and the test helper and the fuzzer compare the two. LZF payloads always go straight to liblzf's decompressor, whatever SIMD level is asked for. We want a fast LZF path that can be chosen by level like the others. It must be checked against liblzf as the reference, on intact, truncated and damaged input and on textures of any size, by tests and by the fuzzer.

Today unpackPayload sends types 4 to 7 to unpackVersion3. That function checks that both sizes are nonzero and fit in unsigned, then calls lzf_decompress. The Unpackers struct holds only dxt1, dxt5, units and pairs, so the options' level has no effect on LZF. unpackersDisagree and the fuzzer only cover types 0 to 3, because there is nothing to compare for the others.

I am adding a version3 TextureUnpacker slot to Unpackers, plus a version3Reference declaration and a fast::version3 declaration in this header. The reference is simply the current liblzf call, with its size guards, moved out of unpackVersion3. unpackPayload then dispatches through with.version3. unpackVersion3 keeps its signature and calls unpackPayload with type 4 at activeSimdLevel(), so existing callers get the fast path. The comment block describing each unpacker also needs a line for version3. I am not writing a separate comparison harness, because the existing unpackersDisagree already runs every level against the reference.

The tests need a small LZF packer, because the fast decoder has to see real back-references, including ones that overlap what they write, up to 8192 back and 264 long. The tests should cover smooth, repetitive, random and still content at several sizes. They should also cover truncated payloads, single flipped bits, and textures one byte short or 40 bytes larger, where the extra bytes stay untouched and the return value matches liblzf's. The fuzzer should extend to type < 8 and take the payload from facts.headerSize instead of a fixed 12-byte header.